Today the only way to find out whether a sound file can be used is to start playing it. A file can open and decode and then still fail when the wave-out device refuses its sample format, so the failure shows up only when the sound should already be heard. We need to be able to ask beforehand whether a file is actually playable: it decodes to real audio, and the device accepts that audio's channel count, sample size and rate. Checking this must not open the device for playback or make any sound.

Right now open_device fills a WAVEFORMATEX by hand from channels_, bits_ and rate_, and passes it to wave_out_open with CALLBACK_THREAD and the player thread's id. That is the only place a format is described to the device, and it only runs when a real player opens. To ask the device ahead of time I need the same format built from a decoded PCMData block, so I move the construction into a free helper in the anonymous namespace that takes channels, bits and rate. open_device then calls it, and the player describes a format exactly as a query does. block_align stays bits times channels over 8, and avg_bytes_per_sec stays rate times block_align.

For the query I call wave_out_open with a null handle and WAVE_FORMAT_QUERY, and compare the result to MMSYSERR_NOERROR. I could instead open the device for real and close it again, but that brings in the callback thread and a real device handle, and it could clash with a player that is already open. The query only asks. I declare this as device_plays in the player's header.

Higher up, is_playable builds the chain with open_play_chain and returns false if there is none. It pulls probe_frames (one frame) from the provider, and returns true only if frames() is above zero and device_plays agrees with that block's format. A file that opens but decodes nothing therefore counts as unplayable. For tests, tiny_wav gets a bits parameter, so one test can check that the usual 16-bit file is playable and another can use a sample size the device turns down. Whether the test's platform layer answers format queries by sample size still needs a look.